Inline text codes currently count only when the letter after the caret is c, f or l. A code with any other letter, such as "^x123" or "^b002", is drawn as visible text, survives stripping, and breaks article choice for coloured names. Every caret, ASCII letter and three digits should be treated as a code. Codes with unknown letters should do nothing, but should never be drawn or measured.

Today the header says ParseColorCode accepts only 'c', 'f' or 'l' after the caret. The code-letter check in the parsing file matches that. LocSystem keeps its own IsColorCode with the same three-letter rule, so GetArticle stops at "^b002" and picks the wrong article. I want one rule everywhere: any ASCII letter in either case counts. I will widen IsCodeLetter to a–z and A–Z, not to isalpha, so a byte like 0xE9 never counts as a letter. Only c, f and l keep their effects. LocSystem should drop its copy and call ParseColorCode, skipping kColorCodeLength each time. The header comment also has to say that letter and number are set only when a code is found.

Tests should cover several cases. "^x004" and "^Z999" now parse. "^1004", "^^004" and a caret followed by 0xE9 still fail. Stripping now removes "^y123" but keeps "^1234". Drawing "A^x123^Q000B" gives two quads, with B placed as if no code were there. GetArticle on "^b002^c061Orb" should return "an". Any other callers that relied on unknown letters showing as text probably need a look.